The pursuit MEX entry point runs on a fixed threading setup today. Users need to choose how many threads a call uses through the TILEVISTA_THREADS environment variable. The count should depend on the problem size. A bad setting must be reported as a clear MATLAB/Octave error before any memory is checked or outputs are allocated, not fail partway through. Results should stay the same whatever thread count is used.

Right now mexFunction checks sizes and blocks, then checks free memory with availableBytes and fixedBytes, and allocates the output cells. Only after that does it build the PursuitControl and set the interrupt hook. The banded pursuit can now run on several threads, so the control has to carry a thread count. I'll resolve that count through a helper, threadsForCall, which takes the number of blocks Q, writes into control.threads, and on failure returns false and writes a message into threadProblem. The cleanest spot is right after checkBlocks, with the PursuitControl construction moved up there too. That way an invalid TILEVISTA_THREADS value raises mexErrMsgTxt before any memory estimate or plhs allocation, and nothing is left half-built. I'll also add the <string> include for the problem text.

Throwing from inside the pursuit would be the other option, but it would turn a configuration mistake into a mid-run failure. The tests should set the variable through a scoped helper that unsets it afterwards. They should cover two things: that malformed or out-of-range values produce an error, and that outputs are identical across several thread counts. How Q limits the count is up to threadsForCall, and its edge cases still need a look.